Save As goes wrong when a document's title has a dot in it, as device titles like "Zelvar 2.0" or "Pindrel GSM 1.2" do. The dialog takes the part after the last dot for an extension, so the name gets mangled or the file type is guessed wrongly. A name typed without .dmp or .tsl, such as "obj 1.5", should be saved with the extension of the filter the user picked. A name that already ends in .dmp or .tsl, in any case, should keep its own extension even if the other filter is chosen.

Today MakeRequest chops ".dmp" or ".tsl" off a proposed save name and preselects the matching filter, and the dialog hook and DoPromptFileName pass back only the chosen path. A bare title such as "Zelvar 2.0" is then proposed as is, and the dialog may read ".0" as an extension and replace or keep it, so the saved name and type depend on the dot. The filter the user picks is also lost, so "obj 1.5" typed with the parameter-set filter can't become "obj 1.5.tsl". I will propose the name with the preselected filter's extension attached. I will also make the hook answer carry the path and the chosen filter index as a small struct, and add a static SavePath: a name ending in a known extension, matched without regard to case, is used unchanged, and any other name gets the chosen filter's extension. For the real dialog I'll hide the filter patterns and read back the selected filter.

The test fixture's hook and answerFile need a filter argument, with -1 meaning the preselected filter. The existing SaveDialogProposal expectations change to "/tmp/a.tsl" and "dump.dmp". A new test should check proposals for dotted and Cyrillic titles, "obj 1.5" with each filter, an own extension winning over the filter ("set.TSL" with filter 0), and that the saved path is proposed again on the next save.